Builder::intern hashes every node before it looks at anything else. That includes the common case where the node is the first to name its last operand and is simply appended without any lookup. Hashing on that path is wasted work on a hot route. Nodes that need no hash should not pay for one.

Today intern computes h = node_hash(n) right at the top. Then it branches on parent_[last]. If parent is no_node, the node is new by construction: it is appended and stays out of the table, so h is thrown away. If exactly one node names `last` last, intern compares n with that parent. When they differ, it enters both into the table, and only there is h used for the new index. Only the many_parents path needs h for find_pending and find_in. So the up-front hash is dead work on the first path, and probably on the single-parent path whenever n matches its parent.

I plan to remove the early computation. In the single-parent branch I call node_hash(n) at the point of enter. In the many_parents branch I compute h after make_room(1), just before find_pending. This should not change behaviour, since node_hash is pure. I also want to extend the comment to say that neither the first node nor its lone follower needs a hash. A test should check that interning produces the same indices and deduplication as before in all three cases: a first naming, a match against a lone parent, and a mismatch that promotes the pair into the table.